For EVM chains, the session's sign_transaction and send are too loose about the typed transaction they are given. Only its chain id is compared with the named chain, and that id is read by a lenient scan. Non-canonical RLP, integers with leading zeros, or bytes left after the list can still be signed, yet a node may read them as a different sender or chain. Both paths should refuse such input up front with a clear InvalidInput, before the session is consulted. They should build exactly the same signed transaction, and send should not keep key material alive while it waits on the node.

Today the session checks an EVM transaction through typed_tx_chain_id. That function looks at the type byte and the list header, takes the first field as the chain id, strips its leading zeros and compares it. It never checks that the list header is canonical or that the field itself is canonical. Trailing bytes are refused only inside sign_and_encode. send goes through sign_encode_and_submit, and the session's own sign_transaction documents no such refusal. The signature covers every byte as given, so any byte sequence a node parses differently from us is a real hazard, not just untidy input.

My plan is to replace that scan with the strict reader rlp::read_typed_tx in a check_evm_transaction step. That step refuses trailing bytes, non-canonical lengths and leading zeros in integers, using the reader's own error texts. It then compares the chain id when the transaction has fields. Input that typed_tx_length cannot recognise at all is still left to the signer's errors, so those messages stay as they are. The check runs before the session is touched, which means a closed session with a bad transaction reports InvalidInput, not SessionClosed.

Assembly moves into sign_and_assemble. It takes a parsed Chain and returns both the signature and the signed bytes. sign_and_encode, the session's sign_transaction and send all use it, so the three cannot drift apart. I could have kept sign_encode_and_submit and had send call it, but that would give it a key outside the session's locked pages for the whole network wait. Instead send signs and assembles under the lock, releases the lock, and only then calls submit_signed. sign_encode_and_submit then has no callers and can go.

In this header I need to update the sign_transaction comment to list the three check groups with example texts, and note that assembly matches send. The send comment should describe the lock behaviour and point its errors at sign_and_assemble and submit_signed. Tests should pin down each check:
- "1 byte follows the transaction's RLP list" for one trailing byte;
- the long-form-below-56 message;
- the leading-zero nonce message;
- the chain-id mismatch text naming the CAIP-2 id;
- InvalidInput taking precedence over a closed session;
- identical signed bytes from sign_transaction and from the send path;
- a session closed during the wait not affecting a send already signed.